When the scenario editor opens another scenario, or exits, it asks "Do you wish to save …?" even when the loaded scenario has not been touched. The only answers are Yes and No, so there is no way to back out. The editor should ask only when the current scenario has really been modified, and the question should also offer Cancel so the user can abandon the open or exit.

The open-dialog test expects the save question for Mars Descent.scn as soon as another file is opened, with MessageButtons::YesNo. It pre-answers No without having edited anything. Related tests behave the same way: the tool-windows test, the error-log test and the huge-description test all feed a No answer just to get past a save prompt that should not appear. The cause is probably that the prompt is keyed to "a file is open" and not to "the document changed". Now that edits go through EditRecording, the workspace can probably tell whether anything changed since loading or saving, and the prompt should depend on that.

In this test file I make the scenario dirty on purpose before each open that is meant to prompt. I click the Command5 button, which adds a ship. I change the expected buttons to YesNoCancel. The Yes path through Save As likewise needs the ship added first, or no question appears at all. Elsewhere, the tests must stop supplying the stray No answers. The exit test should pin down three things: no save question for an untouched scenario, Cancel keeping the window open, and each question being asked exactly once. Cancel on open should probably also leave the current scenario loaded, which is worth a test.